When a report writes field values, only plain text fields get written straight from the data set without building a fresh string. Amounts, dates and whole numbers, which are very common in reports, each still cost a new string per cell, even with no format on the field. I want those values written without a string of their own as well, and the text must stay exactly what the normal field-text path gives today: trailing blanks and a date's time part dropped the same way, and fields with a format unchanged.

Today FieldValueView gives a view only where DisplayTextView can point into the data set's own storage, which in the memory data set means a text cell. FieldValueView also turns away Boolean, Date and DateTime types before asking, and DisplayTextView returns false for anything whose data type is a number, a boolean or a date. So every amount, date or integer cell goes through FieldValueText and DisplayText, and gets a freshly allocated QString, even though nothing about the format changes the text.

The cause is that a view needs somewhere to point, and made texts have no home. I don't want DisplayTextView to return a QString, because that is exactly the allocation I'm trying to avoid. Instead the caller passes a reusable TRpTextScratch buffer: the data set clears it, appends the text, and returns a view of it. The caller keeps one scratch across cells, so its capacity is reused. That changes the virtual signature on TRpDataSet, the override in TRpMemoryDataSet, and FieldValueView's signature and its header comment. Every caller of both functions needs a look so it owns a scratch and does not keep the view past the next call that uses the same buffer.

In the memory data set I'll make three kinds in scratch: a Currency field whose cell really holds a currency, through AppendCurrencyText; a non-null Date field, through AppendDateText on AsDateTime; and an integer-typed field whose cell holds an integer, written with std::to_chars into a 20-char buffer, which is enough for the longest signed 64-bit value. The integer type list is already a case list in DisplayText, so I'll pull it out as IsIntegerType and use it in both places. Everything else keeps the old rule: number, boolean and date data types still return false. That includes DateTime fields, floats and null amounts, so DisplayText still makes those.

In FieldValueView, Booleans stay out, because their text depends on more than the stored text. Date and DateTime types are now let through to DisplayTextView. The time part has to be dropped the same way FieldValueText drops it, by cutting at a blank found at index 8 or later. I'll put that rule in one helper, DateWithoutTime, used by both paths so they can't drift apart. FieldValueText still returns its own text unchanged when nothing is cut, and makes a string from the view, instead of calling left(), when something is. Date views skip the trailing-blank trimming, as FieldValueText does for dates.

The edge cases are the date formats. With "d MM yyyy" the first blank comes before index 8, so nothing is cut. With "yyyy-MM-dd HH" the blank is at index 10, so the hour is cut. A date far before the epoch and a fractional one must match as well. For amounts: negative, zero, small, and a very large value. Null cells must give an empty view or none. A text of only blanks must trim to empty.

The test should build a row set over every field type I touch, plus Integer, Float and Boolean, across several short date formats. For each cell, and for a plain, a numeric and a boolean format, any view FieldValueView returns must equal FieldValueText for the same cell. It should also pin down that text, currency and date fields always give a view with no format unless null, and that a numeric format on a text field still gives none. The existing DisplayTextView test changes too: an amount now comes back true, with the same text DisplayText makes.